The test helper type for building .g1m archives is named MainFileSpec. That reads like a spec for the library's own MainFile type, but it is only a test fixture describing an archive entry. Tests would read more clearly if it had a name tied to the .g1m format.

Today the test helpers declare a struct holding group, directory, name, type and content. G1mBytes takes a vector of it and G1mProgram returns one. The tests also have FileOf, which turns each such struct into a real MainFile before calling WriteG1m. Because the two names sit so close together, it is hard to tell which one is the fixture and which is the library type. I am renaming the struct to G1mEntry. A pure rename keeps the fields, their order and the aggregate initialisation intact, so brace lists like {"LIST", "main", "LISTE1", 5, "abc"} keep working. I am not merging it into MainFile, because the fixture holds type as an int and FileOf narrows it to unsigned char.

Here I only update the signatures of G1mBytes and G1mProgram. The header declarations and every test that names the struct have to change along with them. That covers FileOf, ExpectSame, the RoundTrips, GroupsComeTogether and ReadAndWrittenAsText cases, and the Memory() and Shared() helpers. There, locals called spec or specs read better as entry or entries. No behaviour changes, so the existing byte-for-byte and round-trip tests are enough, as long as everything still compiles and passes.